Saving a context with many inserted objects costs more than it should. Every object that gets a permanent ID takes the coordinator's lock separately, and every to-many membership carries a hash set even when it holds only a few objects. Saves and small relationships should be cheaper, while temporary-to-permanent ID lookup and change tracking behave exactly as before.

Today `noteSavedID` records one temporary/permanent pair per call, taking `m_lock` each time and growing `m_savedTemporaryIDs` one entry at a time. A save of N objects therefore means N lock round-trips. I'll take the whole batch instead: lock once, reserve room for the new entries, then insert each pair. If the same temporary ID appears twice, the later pair still overwrites the earlier one, as repeated calls did. The save path in the context must build the batch and call the new function once. I need to check that no other caller of the old signature remains.

`Members` will keep only the list while it is small and build the set once the list reaches `kIndexedFrom`. So nothing may read `members.set` as if it were authoritative. `changedValues` must compare against a set built from the list. `remove` must fall back to a linear removal while the set is empty. The context's inserted collection will be read through `list()` rather than a field, probably because its type changes elsewhere, and I should confirm that. Tests should pin down:
- `permanentIDFor` resolving every object after a large save.
- `managedObjectIDForURIRepresentation` finding inserted objects.
- add, remove and `changedValues` on to-many relationships on both sides of the threshold.